Expansion and compression run on a single thread even though the decoder and encoder can work in parallel. With threads they only split the input and the output room that one call hands them, and today's blocks are sized for one thread, so each call gives the threads too little work to share. Users asking for several threads should see the work actually spread across them. Memory must stay bounded as the thread count grows. Small regular files should keep the cheap one-thread path, since starting threads would cost more than it saves.

Today the block writer and the expansion path assume fixed sizes. `StartBlockWriter` places its `kWriterBlocks` blocks at multiples of `kOutputBlockBytes`. `ExpandInBlocks` allocates `kInputBlockBytes` plus that output size times the block count. `DecodeBlocks` reads and fills in those same constants. A decoder told to use several threads would still get calls sized for one thread, and the threads would split a small share each. So the first thing to change is block size: it has to be chosen per expansion and carried through the writer and the decode loop, not read from constants.

I want the size to scale with the thread count but stay capped. I'll use 2 MiB per thread, clamped between 4 MiB and 16 MiB, as `ThreadBlockBytes`. At two threads, an input block plus three output blocks comes to 16 MiB. The one-thread case keeps the existing constants through `ExpansionBlocksFor`. That keeps today's behaviour, and the huge-page static_assert still holds for it. `StartBlockWriter` takes the block size as a parameter, so the writer itself needs no knowledge of threads. A small `ExpansionBytes` helper computes the allocation, so callers don't each repeat the arithmetic.

The cost of threads has to be weighed per input. A regular file under 1 MiB takes a few milliseconds at most on one thread, less than starting threads and touching larger blocks would cost. `InputWorthThreads` checks this with `fstat`. If `fstat` fails, or the input is not a regular file (a pipe, a device), the size is unknown, so it answers true and allows threads. Callers skip `set_threads` entirely when the answer is no or when one thread is asked for. They also treat a count of 1 or less back from the library as one thread. If the larger allocation fails, the expansion should drop back to the one-thread sizes rather than fail. On the compressor side, a pipe hands over at most 64 KiB per read, so a threaded call needs its input block filled by repeated reads. The compressor callers, `ChooseK` and `CompressInput`, need the new output-size argument and thread plumbing too. Probably other writer callers need updating as well, which still needs a look.

Tests should pin down several things. `ThreadBlockBytes` must give 4 MiB for one or two threads, 6 MiB for three, and 16 MiB from eight up. `ExpansionBlocksFor(1)` must return the old constants. `InputWorthThreads` must return false for a regular file just under 1 MiB and true at exactly 1 MiB and for a pipe. Most important, output must be byte-identical whether one thread or many are used, including across block boundaries and for streams that end mid-block.